Exporting a large table to Excel, exporting the rows a search found, and saving a PDF from the print preview can each take a long time on big data. Today the user cannot see how far the work has got and cannot stop it. The user should be able to cancel any of these with a click on 取消 or with Esc. The work should stop promptly, no success or failure message should appear afterwards, and no finished, partial or temporary file should be left in the target folder. Without this, a mistaken export of tens of thousands of rows simply has to be waited out.

Right now the table export opens the record set and calls `excel::writeRecordSet` straight through. The loop in `writeWorkbook` pulls rows until the source runs dry and offers no point where it could stop. After that, `导出_数据表到Excel` always shows a message box saying the export succeeded or failed. The found-rows export works the same way. `导出_列表到Excel` first copies every list row into the scratch database, then writes the workbook, and `查找窗口_导出结果` reports whatever came back. Nothing in either path shows progress or checks whether the user wants out.

The writer gets a `KeepGoing` callback that it asks between rows with the count read so far. If the callback returns false, the writer returns false and writes nothing. Its header already promises that on failure the path is left as it was, so a stop can go through that same path. The callback is optional, so existing callers keep working. In the two kit entry points I create a `forms::WorkProgress` and route its `keepGoing` into the writer. In the list export I also check it on every row while filling the scratch table, and roll that transaction back on a stop. After the work returns, `progress.stopped()` decides whether to skip the message box. A stop is the user's own choice, so reporting it as "导出失败" would be wrong.

I considered an alternative: a bare cancel flag that the test sets directly. That would say nothing about whether the progress window actually pumps events while the work runs. So the test has to deliver the stop the way a real user does. A 20 ms `QTimer` watches for the visible "进度窗口" top-level, or for the preview's "页码" label showing "正在保存". It then posts a click on 取消 or an Esc through `hv::test::postClick` and `postKey`, so the event travels the normal queue. The stopwatch starts only once progress is on screen. That way the test also proves progress appears at all: if `sinceStop` is never started, the test fails with "the work never showed its progress". From the moment the event is posted, the tool action must return in under 1000 ms.

For data I store 60000 rows inside a single BEGIN/COMMIT so the setup stays quick. That is enough rows for the work to run long enough to be caught partway. The file dialog responder returns one fixed path in `outside()`. After each case I check two things: that path does not exist, and the folder holds no files at all, hidden ones included. The second check catches stray temporary or partial files and not just the final workbook.

The PDF case depends on how the preview handles its own save. I still need to check that it names its label "页码", shows "正在保存" while saving, and exposes a "取消" action in its toolbar. Esc in the preview is different: it asks "要停止并关闭吗？" first. So for that one case I expect exactly one user-facing text and zero for every other case, and I join the texts into the failure output so a stray message is easy to read. I also need to confirm that the test's user fixture answers that question Yes. The cases cover the plain export and the PDF save both by click and by Esc, and the found-rows export only by click. The found-rows export is driven through the search window's "菜单" and its "导出结果" action inside the next modal.

`SCOPED_TRACE` labels each case, and `user.clear()` resets the recorded texts between cases. The responder is cleared at the end so later tests get the real dialog back. The new includes for `QElapsedTimer`, `QLabel`, `QTimer`, `QToolBar` and the test's user-input helpers go at the top of the file.